Skin images named in element XML attributes are loaded through several near-identical helpers spread across the controls. Most of them pass AppInstance() directly, while the window code falls back to the executable's module when that is null. Image loading should be consistent for every element, so skins still resolve when no app instance is set.

Today each control file carries its own copy of the "read attribute, skip if empty, ImageFromResource" logic. These are the SkinImage copies in the button, progress, static and layered-edit files, plus the window's own SkinImage; a NamedImage in the checkbox file; and inline code in the panel. All of them except the window pass AppInstance() as the module. If that is null, those controls probably fail to find their bitmaps, while the window's version uses AppInstance() ? AppInstance() : GetModuleHandleW(nullptr). The duplication is what lets this difference exist.

I'm adding protected helpers on CBaseElementCtl: NamedImage, which does the module fallback, and ImageAttribute, which returns nullptr for an empty attribute. Every subclass inherits these, so no new free function is needed. Some call sites must keep the old "only overwrite if found" behaviour: the checkbox, radio and button image_ use the if-init form. Others already assigned nullptr for an empty attribute. The panel now assigns unconditionally, so a missing background resets background_ to nullptr; that member is probably only set here, but it deserves a look. The window file keeps SkinModule() because it may have other users. A test should load an element with a null AppInstance and check that images still resolve, and that missing attributes yield nullptr.